Redo is listed in the menu with two shortcuts, Ctrl+Shift+Z and Ctrl+Y, but pressing either one does nothing. The menu table joins an entry's key sequences with ';', and the window reads that text as one sequence no key can match. The window tests don't catch this because they parse the table the same way. Both keys should run Redo, and F1 should open the help page from a new "Sonavel Help" item placed above About. A second window should open a title bar lower and to the right of the first so it doesn't cover it, and every window's title should follow the song the core reports.

Right now the menu test checks each action's shortcuts against QKeySequence::listFromString(entry.shortcuts). That is the same call the window uses to set them. Qt's list parser expects "; " as the separator, so "Ctrl+Shift+Z;Ctrl+Y" comes back as one sequence, and both sides of the test agree on that wrong result. The test can't fail while the feature is broken. The window now splits the table text on ';' itself and builds each key with PortableText, so the test must stop going through Qt's list parser.

I'll split the table's string on ';' and skip empty parts. Then I'll require the action to have exactly that many shortcuts, with ASSERT on the size so indexing stays in range. Each shortcut must be a single key combination, which is what count() of 1 means, and its PortableText form must equal the matching table part. Checking count() is the important part, because a glued multi-chord sequence is exactly the bug. A table check alone still doesn't prove the keys work, so I'll add a test that shows the window, waits until it is active, and clicks Ctrl+Shift+Z, Ctrl+Y and F1 on the panel. For each key I'll look for any WM_COMMAND carrying the expected command among the received messages, not only the first one, because other messages can arrive along with it. The failure message will print the key sequence.

The Help menu gains a first item, "Sonavel &Help", so the test that read About at index 0 now expects it at index 1.

For the cascade, the window currently always calls move(0, 0). It will now take an offset of a slot index times 32 pixels. The test should pin three things. The first window sits at (0, 0) and a second one at (32, 32). Once the second is destroyed, its slot is free again, so a third window also lands at (32, 32) rather than (64, 64). Before creating the third window I reattach the first window to the platform, probably because the second window's teardown changes which window is attached, and that needs a look. After that, a title set through the platform should show up as the third window's windowTitle, including the em dash, which checks the UTF-8 path.

Showing a real window and waiting for activation may be slow or fragile on headless setups, and QTest has to be included for the key clicks and the wait. Everything else, such as the About text and the message box owner, changes in other tests alongside this one.